Some long rows in the model-entry test data wrap in an odd place: the expected model sits on the line with the input text, and the expected error list falls alone onto the next line. The layout should match the formatter's current output so these rows read as input, then expected outcome, and later formatting runs leave no unrelated churn.

The data function for the model entry builds rows of settings text, the model it should read, and the list of keys it should report as bad. Three rows ("unknown word", "other letter case" and "a list") are too long for one line. Today they break after Forecast::WeatherModel::Um4_60, which leaves QStringList{"model"} hanging alone. I will break them after the settings text instead, so Forecast::WeatherModel::Um4_60 and QStringList{"model"} sit together on the continuation line, lined up under the first streaming operator. The same kind of rewrapping is probably needed in the command-line test data in another file, so the whole tree comes out consistent with the formatter in one go.

This is layout only. Every row keeps its name, its input string, its expected model and its expected list, and the column order does not change. Rows that already fit on one line, like "a number", "5 days" and "10 days", stay as they are. No new test is needed. The data-driven test should produce exactly the same rows as before, and running it again is enough to confirm that nothing was reordered or dropped.